Import, rules and export in the factory calendar tool have gaps that give wrong or surprising results. An iCalendar event whose DTSTART is not one of its RRULE's days is imported anyway, though calendar programs count such an event differently. With --keep-rules, a multi-day recurring event cannot become a rule but is not reported as such. `rule add` accepts a rule that has no day from its start onward, and accepts a rule the calendar already has. Export loses days a holiday rule no longer holds, such as a holiday that has been worked again. A refused import line is echoed in full, however long.

Today `Occurrences` walks the libical iterator from its first value and takes every day up to the calendar's last. It never checks that this first value is the event's own start. When DTSTART is off the rule, programs disagree about whether DTSTART counts as an occurrence. With a COUNT that means one day more or one day less. A rule kept from such an event would also give different days from the expansion. I would rather refuse than pick one reading. So I take the first value, and if it is null or its OLE day is not `start`, I fail with a new message that points at DTSTART. I keep that first value as the loop's starting point so the iterator is not advanced twice. The test case is a YEARLY rule on 1 March with COUNT=2 and a DTSTART of 5 January. It should be refused with the file, line 4 and "DTSTART".

In `ReadIcs` with --keep-rules, an event counts as plain only with a single RRULE, no RDATE, no EXDATE, and `to == from + 1`. Anything else is not kept as a rule and probably goes through day expansion without a word. A rule only makes single days, so a span like 24 to 27 December repeated yearly cannot be kept faithfully. When the user asks to keep rules, that should be refused with its own message naming DTEND. EXDATE is different: a rule can now carry exceptions in its recurrence text after " EXDATE:". So I am reworking that branch to keep those instead of dropping them. The refusal covers only what a rule truly cannot hold.

The same exception form is what makes export honest. After `swap 2026-11-26`, a holiday the rule makes is worked instead. The exported recurring event has to leave that day out, or a round trip through `import --keep-rules` would bring the holiday back. The existing round-trip test therefore swaps first and still expects the same days and rules after import and extension. The hint printed by the extension changes its first day from 2026-01-05 to 2026-01-06. I need to confirm this follows from the swap and the exceptions being carried, and not from an unrelated shift.

For `rule add`, two refusals are missing. The first is for a rule with no day from its first day onward, for example UNTIL=20050101, which is a rule that can never act. The second is for a rule identical to an existing one in recurrence and kind. It should name the existing id, as in "已有同样的规则: 1". The test passes a different padded note and a later --from to show that these do not make it a different rule. Whether the comparison should also normalise the recurrence text still needs a look.

`Fail` appends the whole offending text, escaped. A one-mebibyte line fed on standard input would be printed in full. I am capping what is shown at 80 bytes plus "...". The cut must not split a UTF-8 sequence, so I back up over continuation bytes (top bits 10) before cutting. Short texts are shown as before, and empty ones still add nothing.

The tests should pin the exact messages with file and line for both import refusals. They should show that existing rows are unchanged after each refusal, as the surrounding loop already checks. They should cover the two rule refusals with their exit code 1, and the long-line case ending in exactly 80 'x' and "...". The round trip must hold with a swapped holiday.